Typing in a table or comment window of the graphical program does not make the project look changed. The status panel does not show "Geändert", and the Save command and its button stay disabled, even though the text in the window now differs from the project. A user who types a value and presses Ctrl+S expects the edit to be written, and expects to see that unsaved work exists before saving. As soon as a text window holds an edit, the project should show as changed and Save should be enabled. Ctrl+S from that window should write the edit to the file and clear the mark.

Today `TTavrisselForm::IsCommandEnabled` enables cmSave only when `model->Modified()` is true, and `AppIdle` fills status panel 0 from the same flag. A text window keeps its edits to itself until `TTextEditForm::UpdateModel` copies them into the model. That copy only runs when `changed_`, `editor_->GetModified()`, a project and a writable window all hold. So while the user is typing, the model is probably still unmodified. Save stays disabled, the panel stays empty, and Ctrl+S has nothing enabled to trigger.

I could push every keystroke into the model right away. That would add churn and probably undo-history noise, and `UpdateModel` works on whole paragraphs, so it is not meant for that. Instead I pull the guard in `UpdateModel` out into `HasPendingEdits()`, which `UpdateModel` then calls. The model gets a `HasUnsavedChanges()` that is true when `Modified()` is true or an open text window has pending edits. The enabling of cmSave and the status panel both use it. With one predicate, the panel and the button cannot disagree, and read-only or project-less windows still never count. Saving must still push pending edits into the model before writing. I need to check that it does, and that the window's modified flag is cleared afterwards, or the mark would stay set.

The test opens a project and walks through the table window and then the comment window. For each, it first checks that Save is disabled and the panel is empty. It presses End and types "7", then expects "Geändert" and an enabled Save. It then presses Ctrl+S and expects the panel empty again. Checking the second window from a clean state also shows that the first save cleared everything. Finally it reloads the file and checks that the table reads "10, 20, 307" and "40" and the comment starts with "Zeile 17". The test reads the panel and the button through `StatusPanel(0)` and `CommandButton(cmSave)`. I need to confirm those accessors exist on the form.